Writing out the main table is slower than it should be on large datasets. For every data row, `stream_main_table` blanks the caller's whole row and then writes four 16-character fields one at a time, each a separate small copy cut to the caller's row length. Blank gaps and the fixed "mixed" text are rewritten every row. The table is produced once per query, and its cost grows with row count. The output must stay byte-for-byte the same, including for short rows, long rows and a null rows pointer, while doing less work per row.

Today each pass of the loop in `stream_main_table` works out the row pointer and calls `fill_blank` over all `rows_len` bytes. It then uses `row_field` to carve out field 0 for the name, field 1 for the `csub` qualifier or `kMixed`, field 2 for the `ccomp` qualifier and, when `has_basis` is set, field 3 for the basis. `row_field` trims each field to what remains of `rows_len` and returns an empty field when `rows` is null. So one row costs a full blanking, up to four trimmed writes, and the qualifier writes go through `put_qualifier`. Much of this work repeats: the blank halves of fields 1 and 2, and `kMixed` when there is no `csub`, come out the same on every row.

I plan to build the 64 characters of a row in a local buffer. I blank it once before the loop and put `kMixed` at offset 16 once when `csub` is zero. Each row then overwrites only what varies: the name at 0, the qualifiers into their first 8 characters at 16 and 32, and the basis at 48. I assign the basis, or an empty view that blanks it, on every row so an old value can't carry over. A single `assign` of the buffer onto `rows + r * rows_len` trims to the caller's length and blanks anything past 64, which matches the old cut-to-row behaviour. That write is skipped when `rows` is null. I considered keeping `row_field` and only making `TextField` cheaper, but that would still mean one blanking plus up to four trimmed writes per row. The buffer removes the per-field length arithmetic as well. With `row_field` and `put_qualifier` gone, the anonymous namespace can go too.

Reusing the buffer has one risk. It relies on `qualifier_into` filling all 8 characters it is given, blanks included. If it wrote only the qualifier's own characters, a short qualifier would leave bytes from the previous row. That needs a look before I rely on it. `kMixed` must also fit in 16 characters. Alongside this, `TextField`'s copy and blank paths get short inline moves in place of memcpy/memset calls, and `StoredConverter::operator()` moves into the header so its cache check can be inlined.

Tests should compare the output with the current version for `rows_len` of 0, below 16, between fields, exactly 64 and above 64. They should cover a null `rows`, `csub` zero and nonzero, `ccomp` absent, and `has_basis` on and off. Rows should go from a long qualifier to a shorter one so that any stale characters would show.